Every start-up of the hardware applet measures and hashes all the FG_* alias names and runtime event names in its event table while it builds the event maps. These names are fixed when the applet is compiled. That work should happen once, at compile time, so start-up stops repeating it. The alias table test has to keep building and passing once the table entries are no longer plain C strings.

Right now `buildEventMaps` reads each `EventAlias`, turns `runtimeName` into a string_view, and calls `EventMaps::hashOf` on it at runtime. It then does the same for `alias`. So every name in the table gets its length counted and hashed on each start-up. To move that work to compile time, I am making `hashOf` constexpr. Its `wordAt` uses memcpy, so in constant evaluation it needs a byte-by-byte path. That path assembles bytes little-endian, so I add a static_assert on native endianness to keep the two paths identical. `EventAlias` fields become a type that stores text, length and hash. The builder reads the precomputed hash instead of calling `hashOf` again.

Those fields are no longer `const char*`, so this test has to change. `std::set<std::string>::insert(alias.alias)` probably no longer converts implicitly. I go through string_view and use `emplace`. For `EXPECT_EQ` against std::string, I wrap each field in `std::string_view` so the comparison and failure printing stay well-formed. The test still pins down that aliases and runtime names are distinct, that there are 52 aliases, and the expected entries at the sampled indices.